The PostgreSQL end-to-end test in which a desk logs in and records a sale reads the machine-binding flag from the wrong column of the login answer. As a result it decides wrongly whether the machine still needs binding, and it asserts on the wrong value. The test should check the machine binding (SWSERIAl) where the login procedure actually returns it, so that it exercises the real desk flow.

The test calls the login, checks that column 1 is "1" for the password (CLAVE), then looks at column 3 to decide whether the machine is bound. If that value is "0", it deletes and reinserts the REGISTROS_USUARIOS row for the user with the demo disk serial and logs in again. Finally it asserts that column 3 is "1" with the message "SWSERIAl: the machine binding". The login procedure's result puts the binding flag at position 6, not 3, probably because of how the contract's procedure on PostgreSQL lays out its output. So both the branch and the final assertion read an unrelated field. I need to check the procedure's actual column order to confirm this. The leading comment still describes the test as needing the contract's procedures on PostgreSQL, and it should now just say what the test does.

I'll use index 6 in both places, the check before binding and the final assertion. If I fix only one, the rebinding path either never runs or passes by accident. I'm keeping the index literal and not introducing a named constant so the change stays small. Other tests that read the same login answer probably need the same correction, and that still needs a look. What the test should pin down is an unbound machine becoming bound after the insert, followed by a ticket number and a sale.